Two hosted-plugin tests each build the same test signal with their own copy of a nested loop: a 220 Hz sine at 0.25 peak on both channels, 512 frames per block at 48 kHz, with phase running on across blocks. These are ProcessesABlockOfAudioToFiniteOutput and the disabled PlaysFromTheFirstBlocks. Keeping two copies in step is error-prone, and more tests will probably want the same input. I want a single shared definition of that test tone, used by both tests, with no change to what either test checks.

Right now ProcessesABlockOfAudioToFiniteOutput loops over 80 blocks and PlaysFromTheFirstBlocks loops over 20. Both fill a 2-channel, 512-frame buffer sample by sample with 0.25 times the sine of 2π·220·(block·512 + i)/48000 before calling processBlock. Because the phase comes from the block index, the tone stays continuous across blocks. The duplicated expression is the only reason to touch this code. If someone edits the amplitude or frequency in one test only, the two tests would quietly drift apart, and the disabled test's timing comments depend on the signal staying the same.

I'll move the loop into a small free function next to hostParameterId. It takes the buffer and the block index and keeps the same channel count, frame count, sample rate and amplitude. I'm not making those values parameters, because every caller uses the same signal, and fixed values keep it plainly "the" test tone. The doc comment will state the frequency, level and size, so readers of either test know what the plugin receives. I'll also add an explicit float cast on the sine result. The old code narrowed a double implicitly, and the cast makes that visible without changing the values.

The function assumes the buffer has at least 2 channels and 512 samples. That holds for both current call sites and should probably be checked for any future caller. No test assertions change. The regression check is that both tests behave exactly as before, since the input samples are the same.